The direct PNG decoding path accepts a file whose zlib stream checksum, the last four bytes of the compressed data, is wrong, as long as every chunk CRC is right. libpng rejects such a file, so the same input is read differently depending on which path handles it. The direct path should treat a wrong stream checksum as irregular and leave the file to libpng, as it already does for a damaged chunk or an unknown filter. A test should pin this down so the two paths cannot drift apart again.

The row stream in the decoder opens the data with raw inflate (`inflateInit2` with -15). `Open` checks the two-byte zlib header by hand and then feeds from offset 2. At the end, `EndsHere` accepts the stream if deflate reaches `Z_STREAM_END` and exactly 4 bytes remain across the rest of the IDAT chunks. It counts those bytes but never compares them with the Adler-32 of the rows. So a file whose checksum bytes are wrong passes as regular and is decoded directly, while libpng has zlib verify the checksum and fails.

One option is to keep raw inflate and compare the trailing 4 bytes against an Adler-32 computed over the inflated rows. That means handling checksum bytes that may be split across IDAT chunks, and duplicating work zlib already does. I would rather switch to `inflateInit` so zlib parses the header and checks the checksum itself, the way libpng has it do. `Feed` then no longer needs its skip argument. `EndsHere` becomes a check that the stream ended, nothing is left in the current chunk, and that chunk is the last IDAT. One edge case: inflate can return `Z_STREAM_END` inside `Row` on the final row, since the checksum directly follows the last deflate block. After that, calling inflate again is not meaningful. So I record that end and let `EndsHere` start from it. The hand check of the header in `Open` stays.

For the test, the file must differ from a good one only in the stream checksum. Otherwise the existing "a damaged chunk" case would catch it for the wrong reason. The test helper walks the chunks from byte 8 and finds the last IDAT. It flips the low bit of that chunk's last data byte, which is part of the Adler-32 whichever way the IDAT data is split, and rewrites that chunk's CRC to match. It relies on the file having at least one IDAT, which the generated good file has. It needs `<cstring>` for `memcmp`.

The new case, "a wrong stream checksum", expects the same value as the damaged-chunk and unknown-filter cases. That pins down that the file gets the same outcome as other corrupt data rather than being decoded directly.